The route page, the route tool and the printed chart each turn a sailing plan into chart terms by hand: the passage with its waypoints, the composite route and the voyage, with each call spelled out. The printed chart and the tool can drift out of step; the route tool already leaves the voyage out. Every chart should get the plan the same way, in one step, so that a new piece of what is charted cannot be forgotten in one place.

Right now RoutePage::ShowPlan emits ChartedRouteChanged with three separate arguments: WithPlanWaypoints(*outcome_, plan), CompositeRouteOf(plan) and VoyageOf(plan). ShowNoRoute emits the outcome with two empty braces. The main form connects that signal to a lambda that calls ShowPassage, ShowCompositeRoute and ShowVoyage on the chart view in turn. PlanPdf makes the same three calls itself. ChartOf makes only the first two, so it drops the voyage. I bundle the three into one ChartedPlan value, built by a ChartPlan(outcome, plan) helper, and give the chart renderer and the view a single ShowPlan. The signal then carries one value, and the form can connect it straight to PassageChartView::ShowPlan without a lambda. I could have kept three signal arguments and only shared the helper, but one value keeps the signal, the slot and the printed path the same shape.

The no-route case becomes a ChartedPlan with only .passage set. The composite route and the voyage stay default-constructed, so they are still empty. ShowPlan still needs checking: it must clear the composite route and the voyage when they are empty, as the separate calls did. ShowNoRoute still emits only when outcome_ is set. A test should check that a plan shows all three layers in the page view, the PDF and the tool chart. Through ChartOf the voyage will now appear, so the tool's reference images probably change. It should also check that a no-route emission clears any earlier route and voyage.